A cashier needs to cancel a ZeroPay payment after it is approved, using the Q0 cancel request. The request identifies the payment by the approval number and date shown in the ZA response frame. That lookup must find the approval and cancel it with the host. Today this path is not pinned down.

The test suite already covers one cancellation path for ZeroPay. When a payment is not delivered, DoReversalProcess is called with the pending data and the response, and afterwards the host shows no open approvals. The operator-initiated cancel is different. It arrives as a Q0 message, and the payment is named only by fields the cashier copies off the earlier ZA response: the approval number and the date. The handler probably needs HandleQ0 to match those fields against what it recorded at approval time. It then has to issue the host cancel and return 102 on success. Any matching logic in the handler still needs a look so the field widths line up with the frame.

The test I want is a fresh approved run with rc 290. It builds a Q0 request from the fixed prefix: "Q0", "1234567890" and amount "000015000". To that it appends the 13 characters at offset 57 of the response and the 6 characters at offset 15. It then checks that HandleQ0 returns 102 and that OpenApprovals ends up empty. The two offsets are what pin the ZA layout in place. If the layout shifts, the test breaks instead of silently cancelling the wrong payment.